Two tests in the host's test fixture click on a link by hand, each repeating the same half-dozen lines. Each one finds the link text in the deck view's document, puts a cursor two characters past its start, and sends a left click to the viewport at the centre of that cursor's rectangle. The duplication makes these tests harder to read, and every new test that needs to click on displayed text would copy the steps again. The fixture should offer one clear way to click on text shown in the deck view, the way a user would.

Right now the test that goes from the first card to "News" and the test that checks a card reached by a link starts at its top both work the same way. Each asks the view's document to find a string and asserts the result is not null. Each builds a fresh QTextCursor set to the selection start plus two and clicks at cursorRect(middle).center() on the viewport. The only differences are the string, "News" versus "Onwards", and what follows the click. The first test calls refresh on the view. The second already holds `view` and its scroll bar, then processes events.

I'll move the shared steps into a protected helper on the fixture, next to the existing helpers like shownText and label. It takes the text and fetches deckView() itself, so callers don't need a view pointer. I'm keeping the +2 offset so the click lands inside the word rather than on its edge. The assertion moves into the helper. Since ASSERT_ only returns from the function it sits in, the helper has to return void. A failed lookup will then stop the helper but not the test. The test will still fail, and the later expectations will report extra noise, which I accept. Streaming the text into the assertion message shows which lookup failed. The second test still needs its `view` and `scroll` locals for the scroll checks.

What happens after the click stays with each caller. The first test keeps its refresh, now through window->deckView() because its local `view` is gone. The second keeps processEvents. No test behaviour should change: the same points get clicked, and the same expectations follow.